The live-forecast client is supposed to give up on an upstream answer larger than its limit without taking the whole thing. Today the network layer keeps pulling a huge answer at full speed until the abort reaches it. That is worst when the client's thread is busy, as on a loaded machine or in a slow build. The test that checks this uses a fixed 4 MiB bound that is flaky, and it still carries a debugging print. The client should stop taking an oversized answer early, even when its own thread is stalled. The tests should pin down the exact limit and check the early stop reliably.

The test for upstream answers serves a huge body of 8 MiB, both with and without an announced length. It then checks that the fake upstream wrote fewer than 4 MiB of body. It also prints a leftover "DBG sent" warning. The bound does not hold up well. What the upstream has written includes everything sitting in the kernel's buffers at both ends of the loopback connection. That can be several MiB, it grows with how much has gone through, and it fills faster the longer the client takes to close. So the number measures the buffers as much as it measures the client.

The underlying problem is in the client. The QNetworkReply is created with no read buffer limit, so the network layer keeps taking bytes at full speed past MaximumAnswerBytes. It stops only when the abort, issued from the client's thread, finally reaches it. If that thread is blocked, nothing stops the intake. I will give the client a ReadAheadBytes of 64 KiB and set it as the reply's read buffer size. That lets the network layer get only a small amount ahead of the judging of the answer. The alternative, checking the size sooner in the readyRead handling, does nothing for a thread that is busy, so bounding the buffer is the right lever.

In the test file I will raise the huge answer to 64 MiB and compare against a quarter of it. That figure is a share of the answer, well clear of whatever the kernel buffers hold, but it still fails if the whole body gets taken. The exact limit should then be covered separately. I will add one row whose body is a good answer padded with spaces to exactly MaximumAnswerBytes, which must be accepted. A second row is padded to one byte more and must be refused. Padding the JSON with trailing spaces keeps it valid, so the only thing that changes between the two rows is the size. I will also drop the debug print and use QVERIFY2 with the written byte count, so a failure says how far over it went.

The scenario that matters most needs the upstream to keep writing while the client's thread sleeps. The existing LoopbackHttpServer shares the test thread, so blocking that thread would block the server too. I will add a small ThreadedUpstream helper. It moves a context object into a QThread, and it creates, queries and deletes the server there through blocking queued invokeMethod calls, which keeps the server's sockets in their own thread. The new test connects the server's requestReceived signal to a receiver in the test thread that sleeps for a second. As the answer begins, the client's thread is then stalled while the upstream writes as fast as it can.

That test runs with the length both announced and not announced. It expects Unavailable, and it expects the source's backoff to be set to FirstBackoffSeconds from now, the same as the huge rows in the existing test. It then requires the written bytes to stay within the same quarter bound. The url and bodyBytesSent reads have to go through the upstream's thread, because the server's state is not safe to touch from the test thread.

Edge cases: the destructor must delete the server in its own thread before quitting and waiting on the thread. The connection to requestReceived crosses threads, so it is queued to the test thread, and that is where the sleep lands, which is exactly the point.